An output page's head part can only come from a list of finished style sheet lines handed over up front. Gradient text now needs a style sheet rule for each distinct colour, found while walking the gradient. The head part should take lines as they are produced, and should keep its line breaks even when body entries are joined.

Today `OutputFrame::Begin` takes a vector of head lines. In page mode it joins them with `EntryEnd()` and adds `options_.lineEnd` if the result is not empty and does not already end with one. Outside page mode it writes the marks and lines through `Entry`. So if entries are joined, the head lines run together, even though each mark comment tells the reader to copy the lines after it. A caller with one rule per colour would also have to build every line as a string first. I'll add a `Begin` that takes a `hasHead` flag and a `writeHead` callback. The callback writes through `HeadLine`, which always appends the line end. Callers that write straight into the buffer, such as the colour rule writer, can use `HeadLineEnd()` to get that line end. The flag is needed because a callback cannot say whether it is empty.

The vector overload becomes a thin wrapper. For that, the page start has to be split so that head content can go between the opening part and `</head>`. Tests should check three things: with joined entries, every head line and both marks still end with the line end; `hasHead` false writes no head part and no marks; and page output with a vector keeps the same sequence as now (opening, head lines, `</head>`, body tag, `<main>`).